The test proxy that breaks a connection partway through is unreliable. A test can see the connection fail and finish before the proxy records that it made the cut, so the check on whether the cut happened comes out wrong at random. Forwarding data can also give up early when a send is interrupted by a signal or only partly completes, and it then looks like a dropped peer when nothing broke. The proxy should forward data reliably and report a cut as soon as it makes one, so these fatal-condition tests pass or fail for real reasons.

Right now the forwarding loop sets `m_didCut` only after it leaves the per-pair loop, and by then the reset close has already happened. The program under test can see the reset and exit, and the test can read the flag, before this thread gets scheduled again, so the flag can still be false. I'll set it inside the branch where `moved` goes over `m_cutAfter`, just before the break. That way the flag is set before the peers can notice anything. I still need to check that the flag is atomic; `<atomic>` is already included, so it probably is.

The other problem is the single `::send` whose result is compared to `n`. A short write or an EINTR counts as a closed pair and tears the pair down. I'll add a small `sendAll` helper that retries on EINTR, keeps sending after partial writes, and returns false only when `send` fails for another reason or returns zero. It needs `<cerrno>`. Alongside this, the session-killer tests should skip the checker's own session id, since that session may briefly still show the table name. A test should confirm that the killed/cut flag is true every time a run ends in failure.